Several source files in the snapshot code, including the resource-flushing part of the DOM document snapshot handler, are not laid out the way the project's formatter would lay them out. One condition line runs past the column limit, and other statements are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring the code in line with the formatter without changing any behaviour.

In `FlushResourcesFiles`, the `dsFileName` expression builds the name from `mrdsPrefix`, `iNumber`, the reduced URL name from `xfdsKxwSnapshotResourceNameOfUrl`, and the extension from `ExtensionOf` with `"gif"` as the fallback. It is broken after `=` and continues on lines indented from the statement, which is not how the formatter aligns a wrapped initializer. The `_ptCachedInfo && !KxwCache::SetResourceSnapshotName(...)` condition sits on one line that is too long. Neither problem affects behaviour. The formatter wants the initializer aligned after `=` and the condition split at `&&`. The operands, the concatenation order and the short-circuit of the `&&` stay exactly as they are.

I could hand-trim only the overlong line or fence the block off from formatting, but then the next run of the formatter would rewrite it anyway. So I apply the formatter's own output here and in the other files it touches: the snapshot manager, the INF value escaping, the config reader, the engine, the main entry point and a test. No test can tell the two layouts apart. I need the build and the existing tests to pass unchanged, and a second formatter run to produce no further edits.